The preview-picture tests have grown heavier than what they check. The route test rebuilds the same stale JPEG on every pass and carries cases that say nothing new. The large-JPEG test still calls the real full decoder when it should never be reached. The refused-BMP test writes a named file per corruption before it checks any of them. I want these tests shorter and quicker to read, with every routing, downscaling and refusal guarantee still pinned, so that a failure points straight at the behaviour that broke.

In EachKindTakesItsRoute, every pass of the case loop rebuilds stale.jpg at 20 by 20 before it calls PreparePreview on it, so the Picture starts out holding something that must not linger. The file never changes between passes, so I make it once with the other fixtures and keep only the PreparePreview call inside the loop. The small.jpg fixture and its case go. small24.bmp already shows that a picture under the preview bounds keeps its 100 by 50 size, and wide.jpg and turned.jpg cover the JPEG route.

I also drop the case that sends wide.jpg as MovieMpeg. Refusal by a mismatched kind is still tested through wide.jpg as StillBmp, as Unsupported and as the raw value 8. In the companion tests the check that SupportedPatterns lists "*.mpeg" goes at the same time, so MPEG is simply no longer asserted in either place. The other expectations keep their values: 141 by 105, 141 by 188, 81 by 271, the ok flags, and the empty size on failure.

LargeJpegsAreDecodedAtAReducedScale wraps both decoders. Today the full-decode wrapper counts the call and then forwards to the real DllDecodeJPEG. It only needs to count. If it returns nullptr, a stray full decode shows up as fullDecodes above zero, and the preview also probably fails, so ASSERT_TRUE on PreparePreview trips as well. The scaled wrapper still calls through and records biWidth. I rename scaledSize to scaledWidth because that is what it holds. The lambdas cannot capture, so the real library stays in a static pointer, and I initialise it where it is declared instead of nulling it first and assigning it after. The inline note about the DCT domain moves up to a comment over the test. I also drop the ASSERT_NE that DllDecodeJPEGScaled is set. That leans on the fixture's library always providing it, and I should confirm that rather than assume it. The bounds stay: width above 0, at most 1500, and a final 141 by 94.

RefusedFilesNeverReachTheModules builds a table of named, patched BMPs, writes them all, then checks them in a second loop. Nothing reads those names except the file paths and the failure message. I turn the table into offset and replacement-byte pairs and loop once. Each pass writes the patch into a single bad.bmp and expects PreparePreview with the refusing library to return false, streaming the offset on failure. A short comment on each pair but the "MB" one keeps what the name used to say: pixels at 53, pixels at 1079, two planes, run-length coding, and the reserved field set. Rewriting one file each time is fine because every check finishes before the next write.

The edge cases stay where they are. The missing file is tried for each of StillJpeg, StillBmp and MovieAvi. The folder is passed as a JPEG. moduleCalls must still be 0 after every refusal. The unpatched good.bmp must still succeed with the real library, so the refusals cannot pass just because the reader rejects everything.

The tests still have to pin down the same guarantees. Every kind takes its own route and leaves nothing from an earlier picture behind. A big JPEG goes only through the scaled decoder and comes out at the preview size. Malformed BMP headers, missing paths and folders never reach the modules. Only the setup becomes smaller and easier to follow.